Several card-reader drivers, Mellat among them, each define their own code-and-text row struct and hand-write the same loop to look up a result code's message. The duplication should go, leaving one shared lookup that every driver uses, so the tables stay consistent. Each driver's returned messages must stay exactly the same.

Right now TQVPCPOS_Mellat keeps a private ReasonRow struct in its anonymous namespace, and ReasonText walks reasonRows() itself, returning the row's text or an empty QString. The Mabnacard, Asanpardakht and Pasargad drivers do the same with their own CodeRow structs. I'll put one code/text struct and a lookup that returns an empty string for a missing code into the shared Durvan::CardPay namespace, next to the shared message helpers. The header then needs QList. Every table becomes a list of the shared type.

Empty-for-missing is the lowest common behaviour. Mellat returns the lookup's result directly, so its behaviour is unchanged. The others wrap it: Mabnacard and Asanpardakht swap an empty result for their own fallback text, and Pasargad adds its "خطا : " prefix only when text is found. The refusal test compares the text for code 51 from Mellat, Asanpardakht and Pasargad with the message the engine reports, so it checks that the engine passes that text on.